Printing a pay-in or pay-out instruction report from a large entry grid is slow and uses far more memory than it should. The whole report is built up in memory, piece by piece, before anything reaches the file. The report text must stay byte for byte what it is today, for both kinds and for the on-screen text functions. Too few rows or columns must still give the "Subscript out of range" error, and that error should come before the report file is touched. The speed-up matters because big grids are common at settlement time.

Today `ReportText` fills a `std::vector<std::string>` with every report line and then calls `Join(lines, kCrLf)`. Each line comes from chains of `PadText` calls joined with `+`, so every padded field and every partial sum is its own temporary string. `PrintReport` then passes that finished string to `WriteTextFile`. At the peak, the vector of lines and the joined copy are both in memory. The loop also calls `StartsNewBlock` on every row, and it compares the BOID and client-code texts of adjacent rows as strings. Cells point into a shared pool, so each row's texts are scattered, and the walk probably stalls on memory for every cell it reads.

The work is the same for the string version and the file version, so I write it once as a template over an output that has `append` overloads. A `std::string` already fits. The `TextSink` that `WriteTextFileFrom` hands out is the other case, and the grid-text saver uses the same pairing. Lines are appended in place, padded fields go in without temporaries, and a small line writer puts CR LF between lines but not after the last one. That matches what `Join` produced. `PadText` stays the public entry and becomes a thin wrapper over the same padding code. A width of zero or less still pads to nothing, longer text is still cut to the width, and right alignment still puts the spaces first. The serial number goes through `std::to_chars` into a 16-byte buffer, which is enough for any `int`. Headings and the footer are built once per report, so I leave those as plain string building.

I could keep the vector and only reserve space in it, but that still holds every line twice. Streaming into the sink means the file path never holds the whole report. For the string path, I reserve at most three lines per data row plus 20 lines for heading and footer, each `kReportWidth + 2` bytes. That estimate covers the rule and account line a new block adds, and the CR LF after each line.

For block breaks, cells that point to the same place in the pool hold the same text. So I compare the cell pointers first and fall back to comparing the strings. The result is unchanged, and the common case of repeated BOIDs skips the string compare. I also prefetch the cells of the report columns a few rows ahead, and the character data of the long BOID, BOName and ISINName texts a bit nearer. Both prefetches are guarded by `grid.Rows()`. Like the other walkers, the prefetch helper needs to be inlined always, or the compiler may treat the call as having no effect.

The "Subscript out of range" check moves into its own function. `PrintReport` calls it before `WriteTextFileFrom` opens the file, so a grid that is too small shows the error without truncating an existing report. `AppendReport` checks again, and `ReportText` also checks before it reserves space. The print date is read once, before writing starts. The error handling around it stays as it is.

Tests should pin down byte-identical output for pay-in and pay-out reports. They should cover a single data row, several blocks, and a block whose BOID text repeats in distinct cells, which must not break the block. The file written by `PrintReport` should equal `ReportText` for the same inputs. A grid with fewer than two rows, or fewer than `kEntryColumns` columns, must raise the error and leave any existing file unchanged. `PadText` needs cases for negative width, exact width, truncation and right alignment.